When a chart has far more bars than pixel columns, for example hundreds of bars to a column, the red bars can vanish: each one is too thin for the painter to fill. The plot should look the same as drawing every bar, however many there are.

The painting code draws only the bars from visibleBars(), one per pixel column, and it draws each red bar with barRect(). When there are many more bars than columns, barRect is a fraction of a pixel wide, and at that width the painter may fill nothing at all. The pointer still finds a bar in the column, but the pixel is not red. The layout already has visibleBarRect, which widens a bar about its middle to a full pixel. Using it for the red bars is better than thickening the pen or changing the bar arithmetic, because it keeps the layout's rule that a bar shows in the pixel column nearest its middle. That column is also the one whose centre the bar covers, if it covers any centre.

I'm updating the header comments to say this. Each visible bar is drawn at least a pixel wide, and that keeps the picture right when bars are too thin to fill. The existing test should become data-driven. It keeps the case of 1997 bars and adds one with 100000 bars, and the highlighted bar becomes bars / 2. The test should check that every plot pixel is red exactly where the pointer finds a bar, and that the highlighted bar still shows yellow in its column.